Overflow checks on buffer sizes are written by hand, a bit differently at each call site. The run-length block sizing in CRLE::SizeBlock is one of them. It should use the same checked size arithmetic as the other imaging code, so that each limit is stated once and the size is computed once.

SizeBlock refuses a word count above UINT32_MAX, because mCount is a uint32_t. It also refuses a count above SIZE_MAX / sizeof(CPixel). It then computes size_t(words) * sizeof(CPixel) twice, once for MemAllocate and once for memset. The division guard is right, but it is one more hand-made variant. The product is repeated, so the allocation and the clear could drift apart if either is edited. I want one checked multiplication that writes the byte count into a size_t, and I want both calls to use that value. The same shared helper is being adopted in the image, BMP, PNG and gradient code.

I keep the UINT32_MAX test ahead of the product, for two reasons. The count still has to fit mCount. The short-circuit also means the int64_t(words) conversion only ever sees values that fit. The early return on bad input happens before mData is freed, as it does now, so a refused call leaves the old block alone. A test should cover three cases. A count just over UINT32_MAX gives eBadParameter and keeps the existing data. A normal count yields a zeroed block with mCount set. On a 32-bit size_t, a count whose byte size overflows is refused rather than wrapped.